The automatic-sending test confirms that the server stores the right metadata for a request, but it never checks the archived document itself. A regression could upload an unsigned or wrong file unnoticed. The test should also verify that the archive kept for the request holds the document signed with the user's key and carrying the expected number.

Today AutomaticSendingSignsUploadsAndDeletes reads the stored columns back through admin and compares three strings, "ЭУВР", "06611" and "УВР-77". Nothing there proves that the signing step ran or that the uploaded payload matches the request. The file kept for the request probably lives in zotra.rq_file as a zipped blob. I plan to select f_blob where rq_id equals held.rqId and f_type is 0, which I take to be the main archive. I will assert exactly one row, so that a duplicate or missing upload fails loudly.

Next I unpack the first entry of that zip. The unzipFirst helper in document/CommonUtils.h returns std::optional<QByteArray>, so the test needs that include. If the archive is corrupt or empty the optional has no value, and ASSERT_TRUE stops the test there. Parsing the XML fully is more than this test needs. A check that the entry contains the "Signature" marker and the "УВР-77" number is enough to pin both that it was signed and that it is the right document.